The picture-making commands for the designer window and the response tab each read an optional --size WxH argument, and each does it with its own copy of the same parsing, bounds check and error message. These copies can drift apart: a fix or a change to the limits made in one place could be missed in the other. I want a single shared handling of --size, so both commands accept the same sizes, reject bad ones with the same usage error and exit status, and leave argument order and every other behaviour exactly as it is now.

Right now designerPicture and responseTabPicture both check whether argv[first] is "--size" and whether another argument follows it. They split that next argument on 'x' and take the width and height, treating a malformed value as 0. Each side must lie between 100 and 8000, inclusive, or the command returns usageError with "--size needs WxH, 100 to 8000 pixels each". After that the widget is resized and first moves forward by two. The only difference between the two blocks is which widget gets resized: the designer in one command, view->widget() in the other. Nothing else separates them.

I'll move that logic into a single helper, resizeAsked, which takes the widget, argc, argv and first by reference. A reference is needed so the caller's later parsing, such as --measured or the key=value loop, still begins after the size. Its result has to tell the caller whether to go on or stop. Returning 0 when there's nothing to do or the resize worked, and usageError's status on failure, lets each caller write "if (const int error = ...) return error;". That depends on usageError never returning 0. It returns 2, so this holds. I could have the helper return the size and leave the resizing to each caller, but that would repeat the error handling in both places, and repeated code is what I'm trying to get rid of.

I need to keep the edge cases exactly as they are. A "--size" at the very end of argv, with no value after it, does not match, and first stays where it was. Today that trailing argument then goes to whatever parsing comes next, and the helper has to behave the same way. Values like "abc", "100x", or "1x2x3" produce a zero or missing side and fail the bounds check. 100 and 8000 are accepted, 99 and 8001 are rejected. The helper only looks at argv[first], so --size still has to come first after the fixed arguments, in both commands.

Nothing else needs to change with it. The std::strcmp and QStringList usage just moves from the call sites into the helper. A test should check, for both commands, that a valid size changes the picture's dimensions. It should also check that an out-of-range or malformed size gives exit status 2 and that message, and that arguments after --size, such as --measured, are still read correctly.